The report-setting lists in the accounting journal edition window and in the supplier letter windows show only bare set numbers. Every other report window shows each set as its number and name. Make these lists label their sets the same way, so users can tell them apart.

Right now frmEditJou::fillParameterSets clears lstParam and opens an EditionParamStore on the company's param database. It adds one item per number from NumbersOfType(ReportType), with the plain number as the text and the number stored under Qt::UserRole. Any vb::RuntimeError is swallowed. FrmLettre builds its items the same way from a paramSets service that returns a QList<int>. Other report windows probably get their "number. name" text from report::frmEdtParam::InitListe. So I'll call that from both places instead of teaching a second builder to fetch names. For the letters, paramSets becomes a callable that fills the list, and the installer in the supplier-letter setup and the test stub both have to change with it.

InitListe may already pick the current item itself. So I'll select row 0 only when the list has items and no current item. Whether InitListe clears the list and catches store errors the way the old code did still needs a look. An end-to-end test should check that each letter kind's first item reads " 1. Lettre chèque" and so on with UserRole 1, and should pin down the journal's full list of names.